The GUI and catalogue sources are formatted inconsistently. Some lines run far past the width used elsewhere. Continuation arguments sit at random columns; the pointer argument in the Excel save call, for example, does not line up with the call it belongs to. Access specifiers are indented oddly, case labels share lines with their returns, and stray double blank lines remain. Includes are not in a consistent order.

The sources should be brought into one uniform layout that an automatic formatter reproduces exactly. Nothing about behaviour or any user-visible text may change. This keeps reviews focused on real changes instead of whitespace churn.

Right now the cue sheet file actions are laid out by hand, and it shows. In `saveSheet`, `importCatalogue` and `exportCatalogue`, the `ChooseSaveTarget` calls and the `prompts().message`/`error` calls have overlong lines. Their `.arg(...)` chains hang at whatever column looked right at the time. In `saveAsXlsx`, the `&tarvello::SaveCueSheetAsXlsx` argument sits far left of the opening parenthesis it belongs to. The same kind of drift appears in the other sources:
- The check report window indents `public:`/`private:` by two spaces and has a one-line `rowCount` that is too wide.
- The catalogue code keeps `case` labels and their `return` on one line, leaves double blank lines between sections, and puts the `+` at the start of a continued line in `defaultPath`.
- The production file has an overlong conditional and a wrapped error message.

There is no bug behind this, only the lack of one enforced layout. Every hand edit picks its own style, so later changes mix real edits with whitespace changes.

I want the result to be exactly what an automatic formatter would produce, not a one-off tidy-up by eye. That way it can be rerun and checked instead of argued about. Concretely:
- Long calls break after the assignment or opening parenthesis, or keep their arguments aligned to the parenthesis.
- Member chains like `.arg(works).arg(...)` continue under their receiver.
- Binary operators end the line rather than start the next.
- Access specifiers go flush with the class keyword.
- Each `case` gets its own `return` line, and trailing comments get a single separating space, or two where needed to line up with the comment on the line above.

Includes get sorted by plain character order. That is why `QTabWidget` now comes before `QTableView`: the capital `W` sorts before the lowercase `l`. It looks surprising, but it is what a case-sensitive sort gives and what the formatter will keep.

The main risk is touching content while moving whitespace, so I need to be careful in a few places:
- The German user messages use `\u` escapes and must not be split or re-encoded. Only the code around them moves.
- The SQL migration strings in the catalogue are adjacent literals concatenated into one statement. Only the spacing before the `//` comments may change, never the quoted text, or the schema steps would differ.
- Lambda captures and the `[&]` versus `[this]` forms stay exactly as they are.
- The order of `.arg` calls must not change, because that would reorder placeholders.

Other sources in the project probably share the same inconsistencies. I still need to look at the rest of the tree so that the formatter's output is stable everywhere and not just in these files. Otherwise the next edit elsewhere will reintroduce churn. If the formatter settings are not yet committed alongside the code, they should be, so everyone gets the same output.

Since behaviour must not change, the existing build and tests should pass untouched. The real check is that running the formatter over the tree yields no further changes, and that the compiled strings and SQL are identical to before. A check in the build or review flow that fails when formatting drifts would pin this down for the future.